When another detector shows up on the line during calibration, the refusal text gets wiped or is wrong, and lock checkboxes shown as untold still send writes. The operator should see the "another detector" refusal clearly, and untold lock boxes should never write.

In switchCalibrationModeOn, on a refusal I set labelStatusInfo and call statusline::refuse, and only then call statusline::showPagesAgain when anotherDetector is true. Redrawing the pages can overwrite the label and status I just set. So I move the two text calls after showPagesAgain, and the refusal stays visible. The text has to be right as well. exchangeErrorText checks the untold case before the another-detector case, so it probably reports "untold" when the real cause is the new detector. That order needs swapping in the other file. setCalibrationMode also has to count an another-detector refusal as unsent and stop on it.

In writeLock, a box for an untold flag word is drawn partly checked and disabled. A refresh that runs during the box's own click can still make Qt report a state change afterwards, and writeLock then writes a flag the device never reported. I return early when arg1 is Qt::PartiallyChecked or fieldShowsUntold(box) is true. Checking only `refreshing` is not enough, because the change signal arrives after the refresh is over. Tests should check two things. After an another-detector refusal, the label keeps the another-detector text. A partly-checked lock box sends no write.